The Sort and Envelopes commands are hidden in the database frame's menu, but their handlers still exist and are meant to act on the active database window. Nothing checks that they do. If they stop reaching the window, or their dialogs stop working, no one would notice, because the menu entries are out of sight. The frame tests should confirm that calling each handler directly still works. Sort, run in descending order, must reorder the window's rows. Envelopes must produce real printed output.

The frame test suite already drives the real frame. It opens database windows inside it, triggers menu actions by name such as "Imprimer1", and answers modal dialogs through the window's setDialogHook. The Trier1 action is not visible in the menu, and the comment I plan to write also calls it disabled. That means I can't use the usual trigger helper to reach it, since that goes through the action. I'll call the frame's Trier1Click and Enveloppes2Click handlers directly instead. That is the behaviour I actually care about: the frame's handlers still find the active TFichier and run its sort and envelope logic.

For the dialogs, one hook can handle both. It checks the dialog type with qobject_cast. For a TTri, it checks Decroissant and clicks OkButton. For a TFenv, it puts a field reference, "[Nom]", into the first edit and clicks Button2, which is probably the print or confirm button. The hook then returns d.result(), so the handler sees whatever the click set. I'll open "cache.qvb". After the descending sort, I'll compare specific cells: "Martin" in row 1 and "Lyon" in row 2 of column 1. That pins the order rather than just checking that something changed. The expected values depend on what that fixture holds, which I still need to confirm.

For the envelopes, I'll assert that the file named by VELMORA_PRINT_PDF starts with "%PDF". The suite probably sets that variable up so printing goes to a file. I should check that the path is valid at this point in the suite, and that printFromTheMenu running just before doesn't leave behind a file that would make this check pass for the wrong reason. The test also needs the TTri and TFenv headers, plus QRadioButton for the check on Decroissant.